Several test files each carry their own copy of a logger that captures everything written through juce::Logger. The copies have drifted apart. Some lock and some don't. One exposes `messages()`, another `contains()`, another `taken()` which clears as it reads, and one makes its lines a public member. The SehGuard tests in this file keep a private copy just to check that the guard writes nothing. I want the tests to share one log-capturing helper with a single, thread-safe interface, so checks that "nothing was logged" read the same everywhere. I also want the copies to stop drifting.

In this file an anonymous-namespace `CapturingLogger` installs itself with `juce::Logger::setCurrentLogger` when constructed and uninstalls itself when destroyed. It guards a `juce::StringArray` with a `CriticalSection` and hands back a copy through `messages()`. Three tests use it. Two of them check that a fault or exception caught by `SehGuard::runGuarded` leaves the log empty, one on the calling thread and one on a `std::thread` worker. The third checks that an empty onCrash fails without logging. On failure the message joins the lines with newlines. The locking matters here because the worker thread is where logging would happen. Whatever shared helper replaces this class has to keep that thread safety.

Other suites define near-identical classes with different accessors, and one of them has no lock at all. Rather than pick one of those shapes, I'm switching all of them to a shared `CapturedLog` in the test harness. From the call sites, its interface is `lines()`, which returns a standard container that answers `empty()`, size comparisons and indexing. It also has `text()` for the joined diagnostic and `take()` for the read-and-clear use that the MIDI learn tests need. Here I include `harness/CapturedLog.h` and delete the local class. The assertions become `logger.lines().empty()`, with `logger.text()` streamed out on failure. The behaviour stays the same, assuming `text()` joins lines much as `joinIntoString ("\n")` did. That needs a look when the helper is written.

The installation lifetime is a subtle case. The helper must keep the old scoped behaviour, set as current logger in the constructor and cleared in the destructor, or a logger would outlive its test. The worker-thread test still pins down the locking. Because `lines()` now returns a standard container, callers elsewhere that compared against `int` need `size_t` casts. The audio-allocation test, which read a public `lines` member, also has to move to the accessor.